The GL state capture reports the depth write mask through the enum-name table, so it shows up as "GL_ONE/GL_TRUE" or "GL_ZERO/GL_FALSE". That is muddled. Because that table has to handle booleans, every real blend factor of GL_ZERO or GL_ONE also gets the combined label. The depth mask is a boolean and should be reported as "true" or "false". Blend factors should read plainly as "GL_ZERO" and "GL_ONE". Captured state and the expected default state must still match, so state-leak comparisons stay correct.

Right now CaptureGlState reads GL_DEPTH_WRITEMASK through the Enum helper. That helper calls glGetIntegerv and passes the result to EnumName. EnumName cannot tell a boolean from a blend factor, so it labels 0 and 1 as "GL_ZERO/GL_FALSE" and "GL_ONE/GL_TRUE". The same labels then leak into every blend src/dst entry that holds GL_ZERO or GL_ONE. DefaultGlState builds its expected value for the depth mask as EnumName(GL_TRUE) and its blend defaults as EnumName(GL_ZERO), so both sides agree today, but the output is confusing to read.

I want to add a Boolean helper to Capture that mirrors Enabled. It reads the value with glGetBooleanv into a GLboolean and records "true" or "false". The depth mask then goes through it. With nothing boolean left going through EnumName, I can drop the slash aliases so GL_ZERO and GL_ONE print as plain enum names. I prefer this to special-casing the depth mask inside Enum, because the query's type belongs with the query, and glGetBooleanv is the natural getter for a write mask. The colour mask code already reads its mask with glGetBooleanv.

The expected default for "depth mask" in DefaultGlState has to become the literal "true", or every comparison would flag a spurious difference. The blend defaults that call EnumName(GL_ZERO) follow the new label automatically. I should check elsewhere for any string matching on the old "GL_ONE/GL_TRUE" forms, for example in report code or fixtures. A test should pin down three things: a fresh context compares equal to the defaults, turning depth writes off is reported as "false", and a blend factor of GL_ONE renders as "GL_ONE".